The sheet window class does everything at once: the in-place cell editor, the size, position and fixed-length panels, mouse selection and the save commands all live in one type. Its internal state flags are public data members that tests read and write directly. This makes the window hard to change and lets any code poke at editor and save state. I want these concerns split into separate parts, each owning its own state and exposing it read-only. Headers should be grouped by area. Every existing GUI test must keep passing with unchanged behaviour.

Right now the GUI tests drive everything through the sheet window. They call `window->put_editor()` to place the editor over the current cell, `window->fixed_length()` and `window->set_position_display(...)` for the right-hand panels, and they read `enter_hold_flg`, `skip_adv_flg`, `save_cancel_flg` and `auto_text_flg` straight off the window as public fields. The headers are pulled in flat: `mainwindow.h`, `scorepanel.h`, `sheetgrid.h`, `sheetmenus.h`, `sheetwindow.h`, `twips.h`. That works only because the window is one big class that exposes its internals.

I'm breaking the window up. The editor becomes its own line-edit type. It owns `put_editor`, `fit_editor`, the cursor moves and the three editor flags, each behind a getter. Only `auto_text_flg` gets a setter. The character size, position display and fixed-length controls move into an input-panel widget with `fixed_length()` and `set_position_display()`. The save cancel state moves behind a file-commands object with a `save_cancel_flg()` getter. Mouse handling on the grid goes to a separate selection object. Headers move into `app/`, `sheet/` and `common/`, while `sheet.h`, `numbers.h` and `sheetfile.h` stay where the tests already find them.

I could keep thin forwarding methods on the window, so tests keep calling `window->put_editor()` and reading the flags. I'd rather not. Forwarders would keep the window as wide as it is now and make the split cosmetic. The flags would also stay writable from outside.

So the tests reach through `window->editor()`, `window->inputs()` and `window->file_commands()`. They call getters instead of reading fields. The `editor()` accessor is already used in a few places, for example to read the editor's text. Those uses should keep working as long as the new editor type is still a line edit, so `setText`, `text` and `isHidden` stay available.

Some things have to change alongside this. Any test that checked panel geometry against the window now has to account for Frame1 sitting inside the input-panel widget. Its `geometry()` is relative to that widget, not the window. The layout test therefore maps Frame1's origin into the window before comparing its right edge, its x against Frame4 and the grid's right edge. The save tests need the same treatment for `save_cancel_flg` and `auto_text_flg`. The include lines in every GUI test need the new paths, or they won't compile.

The tests should pin behaviour exactly as before, so the refactor is checked and not rewritten. Specifically:
- The position display still clamps: `set_position_display(120, 15, true)` shows "100" and "8".
- Focusing the weight box sets `enter_hold_flg()` to 1. The first Return leaves the row at 3 and resets the flag to 0. The next Return moves to row 4.
- Clicking a filled mark cell sets `skip_adv_flg()` to 1, and a drag leaves it at 0.
- Down on the last row appends a row.
- Tab from the total column reaches the grade column.
- A second window that stays open after a close prompt has `save_cancel_flg()` false.
- A cancelled save dialog or a failed write sets `save_cancel_flg()` true.
- The `fixed_length()` value read through the panels matches the count the label shows.

One point needs care. The layout comparisons must use mapped coordinates for Frame1. Frame4's `x()`/`y()` are taken directly, so Frame4 is presumably still a direct child of the window. The grid's `geometry()` is relative to the window as well, so its right edge must still sit one pixel left of the mapped panel. If the panel widget ever gets margins, that mapping is where the test would catch it.